Every model object that refers to another object repeats the same steps by hand. It takes the old pair out of the document's dependency graph, assigns the reference, and records the new pair. Member, Point and IntersectionPointConstruction each do this, in slightly different ways. The step is easy to get wrong, for example by dropping the old target too early. Writing a reference should keep the dependency graph correct in one consistent way for every object.

Right now Member::writeStart and writeEnd fetch the graph through a local dependencyGraphOf helper. They copy the old point into a PointPtr so it stays alive, remove the pair (old, this), assign, and add (new, this) at the end. Point::writeConstruction and IntersectionPointConstruction::writeLine1/writeLine2 instead call getDocument() once, use its graph twice, and assign a plain reference in between. The pattern is the same everywhere, but the lifetime care only exists in Member. I want one protected template on ModelObject that moves the old value out and assigns the new target. It then shifts the graph pair through a non-template moveDependency and returns the old target, still held. Returning it matters because Member still has to unlink from the old point's m_members and clear its bounds, and the member may have been that point's last holder.

moveDependency does nothing without a document, as before. It hands nullptr straight to removeDependency and addDependency, and the old code also did this when a reference was null. I still need to check that DependencyGraph really ignores null ends. One thing changes in Member: the graph update now happens before the bounds and member-set bookkeeping, where before the new pair was added last. It is probably harmless, but worth a look. Tests should pin down three things. Retargeting a reference moves exactly one graph edge. Clearing a reference removes the edge. A member whose start was the last holder of its point can be retargeted without a crash.